Some sources drift from the project's formatting conventions: an include sits out of alphabetical order, and some one-line functions and over-long lines are wrapped differently from the formatter's output. Bring these files into line so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this file the "ui/NodeReader.h" include sits before "ui/InputLimits.h" and "ui/Korvex1.h", which breaks the alphabetical order of the "ui/" block. ClearScenes is spread over three lines even though its single return statement fits on one. The body of ShowUnitCell is crammed onto the line with its if, and that line is probably past the column limit. In the other file, the ComparisonText call in TNodeReader::ShowLayerAngles breaks inside its argument list rather than after fromStdString. I'll fix all of this with a formatter-style pass only: re-sort the includes, collapse ClearScenes, and move the ShowUnitCell call under its guard.

None of this may change behaviour. The null checks on Form1 and Structure1 stay exactly as they are, and so do the call arguments. Reordering includes is only harmless if the headers don't depend on each other's order, so a clean build is the check that matters. I'm adding no tests. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.